The `Areas` test helper, which reports the sizes of the 4-connected areas of one colour, is very slow on larger pages: for every area it copies the whole page and compares every pixel. It also relies on the flood fill it is meant to check against, so a fill bug can hide itself. I want `Areas` to give the same per-area sizes quickly and without depending on the fill code.

Right now `Areas` copies the page into `work`, scans it row by row, and for each pixel equal to `colour` takes another full copy of `work`, runs `platform::FloodFill` with the marker `Rgb(1, 2, 3)`, and counts the pixels that differ from the copy. That is one full copy and one full comparison per area, so a page with many small areas costs roughly the number of areas times the page size. The results also depend on `FloodFill` being right, which is circular when the helper is used to check fill behaviour. If `colour` ever matched the marker, the fill would change nothing and the helper would probably report zero-sized areas. The match test also compares the whole 32-bit pixel against `colour`, while the fill is given `FromPixel(colour)`, so the two may not treat the top byte the same way.

I am replacing this with a plain traversal: a `seen` byte per pixel, sized w*h, and an explicit stack over linear indices, visiting left, right, up and down neighbours with bounds checks. Pixels match on their low 24 bits, `& 0xFFFFFF`, so whatever sits in the top byte does not split an area. An explicit stack rather than recursion avoids deep call chains on large areas. Starts are still taken in row-major order, so the output order stays the same. A test should pin down that pixels touching only diagonally form separate areas, that areas on the page edges are counted correctly, and that a pixel differing only in its top byte still counts as part of the area.